When a line-like series is edited in the series dialog, its point-marker (pointer) settings can only be opened as a separate modal dialog. They should show as a tab of their own in that series' editor pages, so style, size and colours can be edited alongside the other series settings.

Today the pointer editor header only offers ShowPointerEditor, which builds a modal TSeriesPointerEditor on a pointer, hides CBInflate and CBColorEach, and shows PanelBottom. A series' own editor form has no way to put a pointer editor on the series page it sits in. Meanwhile TFormTeeSeries is gaining InsertEditorPage, which adds a captioned sheet at a given page index on the owning series page and embeds a tagged form there. When the control is on no series page, it returns a form owned by the control instead. So I add a thin EmbedPointerEditor(control, edited, caption) that calls it with TSeriesPointerEditor's class and page index 1. Callers can pass either the pointer or the line-like series, since the editor's Tag accepts both. The new declaration takes a std::string, so the header needs <string>.

Both cases deserve a test. On a series page, a sheet with the given caption should appear at index 1 and hold the editor tagged with edited. Off a series page, the function should return a captioned, tagged editor owned by control and not embedded in any sheet.